The offspring allotment code depends on the front-end configuration type, although it only needs search parameters such as the offspring count. The allotment functions should take the search-side configuration instead. That way the search logic no longer relies on front-end headers and can be built and tested without them.

Right now initial_allotment and update_allotment take a const Config& from front/config.h. The only field I see either of them read is cf.OFFSPRINGNUM. initial_allotment divides it by popsize when popsize is positive, and update_allotment divides it by 9 when g is 0. Tying this search code to the front-end config header is the wrong direction of dependency. So I switch the header include to search/config.h and change both declarations and both definitions to take const SearchConfig&. I don't add an overload or a conversion helper, because that would keep the front-end coupling alive.

The arithmetic stays exactly as it is. I still need to check that SearchConfig provides OFFSPRINGNUM, and any other field read further down in update_allotment, with the same meaning. Every caller that passes a Config probably has to pass the search config now, and those call sites need a look. A test should build a SearchConfig, call both functions, and pin down the shares: OFFSPRINGNUM / popsize, zero when popsize is 0, and OFFSPRINGNUM / 9 at g == 0.